Live lighting frames currently go to the device from the UI thread, so a device that is slow to answer or does not answer at all stalls the page. Now that device exchanges run on a worker, live frames need to go through it without piling up. Only the newest frame should go out, and frames that arrive while a send is waiting should replace the waiting one. An unchanged frame should still wait for the repeat interval. After a refusal, the stream should rest, and that rest should count from when the refusal actually came back, not from when the frame was offered.

Today the page paces live frames with the stream pacing object: ShouldSend decides whether a frame goes, and Sent records whether it was taken and when. The existing test pins the pacing rules. A taken frame that has not changed waits, and a refused frame makes the stream rest before it is tried again. All of this assumes the send happens where the decision is made, at a known moment. Once the page posts its exchanges to the device worker, that assumption breaks in two ways. Frames keep coming from the effects while one send sits in the queue or blocks. And the time that matters for the rest is when the device gave up, which can come long after the frame was offered.

I am putting a live frame stream object in front of the pacing. Offer(frame, length, now) stores the newest frame and returns true only when the caller should post a send. While a send is pending it returns false and the stored frame is simply replaced, so the queue never holds stale frames. SendNewest runs on the worker, hands the newest bytes to a send callback, and records the outcome with the clock read after the callback returns. The worker's keyed supersede could also drop older jobs, but it would not let the pacing see the real refusal time. Keeping the newest frame in one place also avoids copying each frame into a job. The header already switches to this stream.

The tests pin the behaviour I care about. Frames of different lengths offered while one waits collapse into the last one, and its length and first byte are what get sent. After a frame is taken, the same frame is held back and a different frame goes at once. For a refusal that takes 300ms to come back, an offer made right after it is still refused, but it succeeds 250ms later. That shows the rest is measured from the return of the refusal, not from the offer. These tests probably rely on FrameWith and TickCountMs from the test helpers and the effect steps header, which still needs a look.